When a key's geometry reports an odd number of cylinders, the crisis-disk layout rounds the count up to the next even number. The boot parameters and the partition entry then describe a volume that is one cylinder larger than the key itself. On a 61-cylinder key, for example, the volume claims 62 cylinders, and the last one does not exist. The count should be evened down instead, so the volume always ends inside the medium. Even counts must come out unchanged.

Today MakeBootParams and MakePartitionEntry keep the cylinder count even by rounding an odd count up. For Geometry(61) that gives TotalSectors32 of 62·255·63, an end cylinder of 61, and an entry sector count of (255·62 − 1)·63. The entry count is one track short of the cylinder total, probably because the first track is left outside the partition. With 1 head and 1 sector per track, the cylinder count is the total: 64,001 becomes 64,002 sectors and 2 sectors per cluster. So any key with an odd cylinder count gets a FAT volume whose last cylinder lies past the end of the device. Writes or reads near the end of that volume would reach past what the key holds.

The fix is to round down instead of up. I keep the evenness, because the existing layout depends on it, and drop the odd last cylinder. I would rather do that than stop evening the count altogether. The rounding has to be the same in the boot parameters and in the partition entry, so that the two agree on the volume size. I will check that both go through the same rounding step.

The tests should pin the boundaries. Geometry(64003,1,1) should now give 64,002 sectors and 2 sectors per cluster. Geometry(64001,1,1) should give 64,000 sectors, with TotalSectors16 set, TotalSectors32 left at 0, and 1 sector per cluster. For Geometry(61), TotalSectors32 should be 60·255·63, the end cylinder byte e[7] should be 59, and EntrySectorCount should be (255·60 − 1)·63. I will rename the test so it says the odd cylinder is dropped.